Today, on systems other than Windows, every process silently runs on the simulated machine unless FINGERPRINT_BACKEND says otherwise. Real readers on Linux are reachable only by naming libfprint directly, and there is no way to go through the system's fingerprint daemon. The host's display of which backend is in use repeats the module's rule by hand, for example by looking for a helper beside the module, so the two can drift apart. What is wanted is one shared rule for choosing the backend that also covers fprintd when it is on the system bus. Every layer should give the same answer, and when no readers are listed, the reason should be reported.

Right now CreateChosenBackend reads FINGERPRINT_BACKEND itself and lowercases it. Empty or "sim" gives the simulated backend, and "libfprint" gives the libfprint backend when it is built. Otherwise it prints one of two stderr messages and returns a none backend carrying a descriptive name. The host's BackendInUse copies this logic with Qt calls and guesses whether libfprint was built by checking for the fingerprint-libfprint-helper file next to the module. Having two copies of the rule is the real problem. Adding fprintd would mean teaching both places about the environment, the build, and whether the daemon is on the bus, and they would probably disagree sooner or later.

So I'm moving the decision into common::ChooseBackendForThisProcess, which returns a BackendChoice with a name and a reason. The fprintd presence probe is passed in as a function, fprintd::Presence, when FP_HAVE_FPRINTD is set, and left empty otherwise. That keeps common free of D-Bus, and the host can call the same rule with the same probe and keep the result in a static, so it is worked out once per process. platform.cpp then only maps names to constructors: sim, fprintd if built, libfprint if built. On Win32 it still returns the Windows framework and ignores the choice. Any other case prints "No fingerprint readers are listed:" followed by the reason and returns none::CreateBackend(), which no longer takes a name. kBackendVariable drops out of the header because the rule owns it now, and the sim comment no longer calls it the default.

Edge cases: the rule could return a name this build doesn't have, so the fallthrough to none has to stay the safe landing and never fall back to sim. Tests should check that the host and the module give the same name for the same environment and presence answer. They should cover an unknown value, a backend the build lacks, and fprintd being absent from the bus, each leading to none with a useful reason.